The Qt exchange window test still builds its conversations from the internal reply engine. It wires a random source, a clock and a ReplyEngine by hand and calls InitEngine and GetReply directly. The rest of the project now talks to bots through the public bot library, and the exchange window and session follow it. This test should do the same. Its behaviour must not change: the live bot and its twin must still answer alike, the persona must still follow the first-copy option, and the window's own tests must still pass.

Today the harness keeps a SeededEngine struct that holds an Mt19937Random, a FixedClock and a ReplyEngine seeded with 99. It keeps two of them, live and twin. The session is built over live.engine, and the form also gets live.engine. The twin is set up in the constructor body with InitEngine, taking "Tavro" or "Velk" by the FirstCopy option. ExpectedReply goes through twin.engine.GetReply. Two checks read the persona name through live.engine.State(). The headers come from the engine directory, and the window header comes from frontends. The window now lives under frontends/qt.

The reason for the change is that the session and the presenter now take a velk::Bot rather than a ReplyEngine. In the session tests, the persona is chosen when the bot is made, by passing ExchangePersona(first), and not by a later InitEngine call. So the harness has to build Bots. To keep the replies deterministic I want a fixed seed over a clock that stands still. The other Qt test and the replay tool already do this with BotInternals::WithClock, a seed and a FixedClock. I'll add a small SeededBot(firstCopy) helper that does the same, with Seed 99 and Persona ExchangePersona(firstCopy). Two bots made this way should answer alike, which is all the twin needs. I could keep a per-engine struct around a Bot, but that only adds a layer now that a Bot carries its own state.

Member order matters here. live and twin must be built in the initializer list before session, and session takes live by reference. Member declaration order already puts live and twin after files and before log and session, so building them first in the list matches that order. The persona is now fixed when each bot is built, so the InitEngine line goes away. The form no longer takes the engine at all. It gets only the session, FirstCopy, the end callback and the tick interval. That suggests the window now reaches the bot through the session, which is worth checking against its header.

The State() checks move to velk::BotInternals::State(h.live), because Bot hides the engine state. These checks still pin down that the first copy is "Tavro" and the second is "Velk". They are what shows ExchangePersona maps FirstCopy the same way the old InitEngine call did. ExpectedReply becomes twin.Reply(line). I need memory for make_unique, base/clock.h for FixedClock, and library/bot_core.h for Bot and BotInternals. The random_source and reply_engine includes can go.

After the change, the existing tests should pass as they are. The first-copy test still expects a stopped poll timer, Text1 and Text2 editable, the name "Tavro" and an empty log. The second-copy test still expects the swapped file names and "Velk". The tick tests compare against the twin's replies. If the twin's persona did not match the live one, they would fail, which makes them a good guard on the new construction.